The converter only accepts BMP files today, so anyone with a PNG has to convert it to BMP first. The tool should accept PNG input as well as BMP and produce the same kind of output file. BMP conversions must keep producing the same output. The background index should still apply to both formats, and the error messages and exit codes should keep working as they do now.

Right now runQuillpix calls loadBmpImage, then convertPalette and convertPixelRows on that BmpImage, and passes the image, palette, block and background index to writeOutputFile. The writer builds its header from image.biBitCount and image.biWidth, so the output side is tied to the BMP structure. I could add a PNG branch in the runner, but it would still have to fake a BmpImage for the writer, and the fuzzer would need the same duplication. Instead I will read the file's bytes once and pass them with an options bundle to a single conversion entry point. That entry point chooses the decoder and returns a format-neutral result holding the palette, the block, the width, the output bit count and the background index. makeVkmHeader, encodeVkmFile and writeOutputFile then take only that result.

The fuzzer harness has to follow. A PNG header can claim a 65535 by 65535 picture, so its skip limit should count claimed pixels for both formats rather than only the BMP output block size. I will also pass whether a background was given along with its index, so the fuzzer can vary that too. Tests should check that BMP output stays byte-identical, that a PNG gives the same bytes as an equivalent BMP, and that a failed read exits with the failure code.